Each calculator tool checks on its own, in its own way, whether a refused entry (text that is not a number) should blank its results. Some tools skip the check and show a figure worked from such an entry as if it read zero. Every tool should show no result while an entry it reads is refused, and each should decide this the same way.

In the offset tool's refresh, I now loop over boxes 1 to 6 calling menu.EntryRefused, then read each box a second time with a local lambda built on Val. The other tools either do their own version of this loop or skip it and read Val directly. In CheckCalcInput, the results refresh after a refusal only when the tool sets RefusalInExplanation or RefreshWhenRefused. So whether a refusal blanks the results depends on a flag on each tool, when it should follow from what the results are actually worked from.

I'll add a small reader, EntryReads. It returns Val of a box, except that a refused box returns 0 and marks the reader as refused. Each refresh asks the reader afterwards whether anything it read was refused. Because only the boxes a tool really reads count, tools that read a box conditionally (tire size, ride height) do not blank results over a refusal in a box they ignore. Here I read all six entries into an array up front, then test in.Refused() next to the existing checks for an empty box 1 or 4 and a zero in box 2 or 5. CheckCalcInput can then always refresh after a refusal. A test should confirm that a refused entry in any of boxes 1 to 6 leaves the result caption empty, and that it fills again once the entry is corrected.